The longest binary form the reader accepts is a fixed compile-time constant, the largest int. Tests cannot exercise the "too large" refusals or the full-converter fallback without producing gigabytes of data. The limit should be adjustable at run time, like the other pipeline settings, so tests can lower it.

Today every check against the reader's ceiling reads kMaxBinarySize, which is fixed at std::numeric_limits<int>::max(). That covers the TextToBinary constructors in this file, which size and cap their output buffer with it, and also the binary-size checks in readRest and ReadComponentBytes, the reservation in reservationFor, the "full at the limit" test in readConvertingBeside, and both refusal messages. Because the value is a constant, any test of those paths needs inputs of about 2 GB. TPipelineSettings already holds the knobs that tests change, such as capacity and addressSpace. So I'll add a binaryLimit field there, keep the int maximum as its default, and drop the constant. A separate test-only override would just duplicate that mechanism.

Every use has to switch over together. In particular, readConvertingBeside compares limit against the setting. If any site kept the old constant, that comparison and the refusal text would disagree with the converter's cap. The refusal messages should report the limit actually in force. I'll also move kObjectBytesPerTextByte and kAddressSpaceMargin next to the settings so they can be reached there.

With a small binaryLimit, tests should pin down three things. A binary file just over the limit is refused, and the message names that limit. A text whose binary form passes the limit is refused rather than falling back. A text-to-binary conversion stops as soon as its output passes the limit.